The command-line tool has no way to answer --help or --version. Users who ask for usage or the version number should get it printed on standard output and the program should exit cleanly, not treat the option as an error or try to run.

Right now parse_command_line has only two outcomes. It returns 0 when the request is good enough to run. Otherwise it returns -1 for usage or -2 for a bad name, after printing the message. A third case is needed: the arguments asked for help or the version, that answer has gone to standard output, and there is nothing left to do. I don't want to invent a new return code for that, because callers then have to learn another value and may read it as a failure. Instead I keep returning 0 and add a boolean, answered, to RunRequest, defaulting to false. The caller checks it and exits successfully without running.

The parser has to recognise the two options before it validates the data-file name. That is safe because valid data-file names contain an 'a' or 'A', and neither option contains that letter, so neither can be mistaken for a file. The caller of parse_command_line still needs a look so that it honours answered. Tests should cover several things. --help and --version each return 0 with answered set and their text on standard output. Normal runs leave answered false. Usage and name errors keep returning -1 and -2.